System-detect alarms only work for the first few power-supply flags and the first sixteen fans. A failing flag whose bit position is 16 or higher, or a fan at index 16 or above, never raises an alarm in switch mode, and acknowledging never clears it. Every supply flag and every fan up to the configured maximums should alarm and acknowledge like the others. Acknowledging should also never look past the sensor table, however many sensors the device reports. Silent gaps in fault reporting on larger chassis are the problem.

Today power_mask, fan_mask and tmp_mask are all 16-bit. Supply flag k of supply i maps to bit 3i+k, so mox_kb_sys_eval_power guards with bit < 16, and mox_kb_sys_eval_fans guards with i < 16. Any fault past those bits is still counted in `any`, but it can never set the alarm. mox_kb_sys_acknowledge has the same guard on supplies and bounds its fan loop at 16, not MOX_SYS_MAX_FANS. Its sensor loop is bounded only by sensor_count, so a sensor_count above MOX_SYS_MAX_SENSORS would index past the sensor array.

My fix is to widen the masks, not to keep guarding. power_mask becomes 32 bits and fan_mask 64 bits, both defaulting to all ones. A static_assert in the header ties 3 * MOX_SYS_MAX_SUPPLIES, MOX_SYS_MAX_FANS and MOX_SYS_MAX_SENSORS to those widths. With that in place, the `< 16` checks can go, because every loop is already capped by its MAX constant. The alternative of keeping the 16-bit masks and shrinking the maximums would throw away hardware capacity. Keeping the runtime guards would leave the same dead bits, only further out.

The shifts have to match the widths. For supplies, 1u on a 32-bit mask is fine under the assertion. For fans it must be 1ull, since i can reach 63. The casts back to uint16_t go away for those two masks. tmp_mask stays 16-bit, and its loop gains the MOX_SYS_MAX_SENSORS bound. Anything else that reads or stores these masks by width should probably be checked.

Tests should cover four things:
- A supply flag at bit 16 or higher raises power_alarm in switch mode, and acknowledge then clears it.
- A fan at index 16 or higher does the same.
- Outside switch mode, no alarm is raised.
- A sensor_count larger than MOX_SYS_MAX_SENSORS causes no out-of-range access.